Book downloads treat every failure the same way. When the disk refuses to take a file, for example because it is full or the folder is not writable, the run either moves to the spare download path or reports a store error. Neither helps, and the message hides the real cause. A pack that passes the basic completeness check but cannot be opened, or a container that cannot be unpacked, is still accepted and only breaks later on the reading screen. Downloads also have no overall time limit. Disk problems should be named plainly. Unusable files should be rejected at download time. A downloaded book should be ready to read.

Today `FetchFile` takes a `container` flag and decides whether the temporary file is whole by calling `IsWholeContainer` or `IsWholePack`. If the file is whole, it renames the temporary file over the target. Every other outcome becomes `FileResult::Failed`: a transfer error, an incomplete file, and a rename that fails. So does a `GetFailure::File` from the getter, which means the disk write itself went wrong. The caller then switches to the spare path, or drops the book with `ContainerError(status)` or `kPackError`. A full disk therefore looks like a store problem, and retrying on the spare path is wasted effort.

I want to split the results into four kinds. `Failed` stays for transport and HTTP errors. `Refused` covers a file that arrived but fails the wholeness test. `NotWritten` covers the disk refusing a write or a rename. `Cancelled` stays as it is. For `NotWritten` I keep the system's own words in `FileFailure::cause`. For a getter file error I build it from `got.fileError` through `std::generic_category()`, falling back to `EIO` when no errno came back. That needs the getter to fill `fileError`, which its GetToFile now does through `file.ErrorNumber()`, and for `EIO` I include `<cerrno>`. For a failed rename I use the `error_code` message directly. On `NotWritten` the run drops with `download_text::NotSaved(cause)` and does not try the spare path, because the disk will fail the same way there. Files that already arrived stay where they are. `Refused` follows `Failed` into the spare-path branch, but if it still happens on the spare path, the message is `kRefusedFile` rather than the pack or status text.

The wholeness test used to be a boolean inside `FetchFile`. I turn it into a predicate the caller passes in. The call site already knows `plan.pageCount`, `plan.packSize` and the pack index. That lets a pack be judged by `IsWholePack` and then by `PackFileOpens` with the page count from `PagesInPack`. It keeps `FetchFile` free of geometry. I could have kept the bool and added a pages parameter, but then `FetchFile` would grow a branch for each kind of file. With the predicate it stays generic.

A container that arrives whole is not finished until it is unpacked. Until now that work is left for the reading screen. I unpack it right after the fetch, on the pool thread, through `UnpackEpub`, which now returns an `UnpackResult`. I pass it a stop callback tied to the `CancelToken` so a cancel can interrupt a long unpack between entries. Any result other than `Unpacked` removes both `01.nvbk` and the `temp` folder, so nothing half-usable is left behind. `Stopped` maps to `Cancelled`. `NotWritten` carries the unpacker's reason as the cause. Everything else counts as `Refused`, which covers a zip bomb or an oversized declared entry now that the unpack limit scales with the container's size. I should still check that the reading screen behaves sensibly when it finds `temp` already present.

I also pass `input.deadlineMs` into `GetRequest` so a transfer has a hard limit alongside the stall limit. The curl getter forwards it to its transfer settings. `DownloadRunInput` has to carry that field, and `download_text` needs `NotSaved` and `kRefusedFile`. I need to confirm both exist.

Tests should pin down several things. A getter reporting a file error, with an errno, ends as `Dropped` with the `NotSaved` text, without `SwitchToSpare`, and keeps the earlier packs. A rename failure behaves the same way. A pack that passes `IsWholePack` but fails `PackFileOpens` leads to `SwitchToSpare`, or on the spare path to `Dropped` with `kRefusedFile`. A container the unpacker refuses leaves neither `01.nvbk` nor `temp`. A cancel during unpacking returns the outcome untouched and also leaves nothing behind. A good container ends with `temp` unpacked.